While the grid is grouped, filter conditions lose track of their columns. A condition set on a column of the grouped view does not follow that column when the user moves it, or when columns are inserted or removed. After ungrouping, it can end up testing a different column. A condition on the column being grouped by is also lost as a filter on that column. The user's filter should stay on the column they filtered on, before, during and after grouping. A condition on the grouped-by column should test each row's group value while grouped and return to the column on ungroup. A condition whose column is cut off should go away with it.

Right now RemapFilterColumns returns at once when groupColumn_ >= 0. The idea behind that was that a grouped view keeps its conditions counted against the columns of the ungrouped list. In practice, a move, insert or remove during grouping leaves each condition's Column() where it was, while the columns themselves shift under it. Conditions set while grouped are counted in grouped-view columns, so the two schemes get mixed up. After UnGroup puts the grouped column back, a condition can point at the neighbouring column.

I want one rule: a grouped view counts its own columns, the way the application sees them. That means dropping the early return, so that Group's RemoveCols and UnGroup's InsertCols remap conditions like any other column change. The grouped column itself is the problem. Group removes it with RemoveCols(col, 1), and the normal remap would then delete every condition on it, because that column has "nothing left to test". But the user filtered on that column, and the grouping only moved its values into the headers.

So before RemoveCols in Group, I set those conditions aside. I record their IDs rather than their indexes, since the filter's indexes shift as conditions are deleted. RemapFilterColumns skips anything in that set, so it is neither deleted nor moved. In UnGroup, after InsertCols has remapped everything else, I set the set-aside conditions back onto the reinserted column and clear the list. I only do this in the branch where the column was actually taken out and is now put back. A kept grouping column never went away, so its conditions never left it.

While grouped, a set-aside condition needs something to test. The natural value is the group's value for the row. ApplyFilter already walks rows in display order and recognises header and summary rows. At each such row I can look at NodeGraphic(TDisplayRow(row)). If there is no node, I clear the current value. If the node's CellTag is negative, I take its CellText as the current group value. That test probably singles out headers of the grouping level, not subgroups, and I should confirm it against how node tags are assigned. MatchFilterRow then uses that stored value instead of reading a cell for conditions on the grouped column. ApplyFilter must clear the value before the loop, so that no stale header text leaks from an earlier run. It must also skip the merge-splitting step for these conditions: their Column() no longer refers to a live column in the grid, and splitting whatever now stands there would be wrong.

The header needs a forward declaration of TFilterData for the new helper, plus the ID vector and the current group-value string. Alongside this I want sort columns remapped the same way through a shared helper. ColumnMoved already did that inline. Pulling it out lets InsertCols and RemoveCols use it too, so a removed sorted column drops its sort instead of leaving an arrow over whichever column slides into its place.

A test should group, then add a condition on a grouped-view column. It should move that column, insert and remove a column before it, and ungroup, checking after each step (by reapplying the filter) that the same data rows stay visible. It should then filter on the parity column, group by it, and check that the odd rows survive through a move and an ungroup, with the condition back on that column afterwards. Finally it should shrink ColCount to cut that column off and confirm the condition is gone and every row shows again. A separate sort test should cover clicks on a header after columns are inserted and removed before it.